Each pass of the frequency sweep equilibrates every entry of every row of the dense system, even though the model's assembly writes only a sparse set of positions and the rest stay zero. This wastes time on every pass of a large sweep. I want the row equilibration to touch only the positions the model actually writes, plus every right-hand side, with results identical to the full pass to the bit.

Right now bind_model_build gives the build its order, scale pair, output file and a prepare closure. It gives nothing that describes the matrix's sparsity, so the driver calls equilibrate_rows over full rows. The model already lists its entries in model.entries, each with a row and a column, and the assembly writes exactly those. So I can build a CSR-style pattern here, once per build: row_start sized order()+1, counts per row, then a prefix sum, with the columns taken in entry order. This relies on the entries being sorted by row and then by increasing column, which is how the assembly writes them. That is the ordering the pattern promises, and I should confirm it against the model code. Computing the pattern from the model rather than scanning a filled system keeps it deterministic. It also keeps it independent of parameter values that might produce an exact zero.

The build struct needs a row_pattern field, with empty meaning every position. The sweep driver and the benchmarks then pass it to equilibrate_rows. Tests should fill the system with a sentinel, run a pass, and check that the positions that changed match the pattern row by row. They should also check that equilibration over the pattern matches full equilibration bit for bit, including at f = 0 where coefficients go NaN.